Keeping a window on the monitor's work area uses its own clamping arithmetic in the Win32 DPI helpers, and the point-to-pixel conversions hard-code 72 points per inch. The rest of the toolkit has shared rules for fitting an area on screen and for unit constants. Two copies of these rules can drift apart, and then a dialog ends up placed differently on Windows than elsewhere. The Win32 code should follow the same shared fitting rule and the same unit definition, and it should keep doing what it does now.

Right now kept_on_work_area asks for the nearest monitor's info. If that call fails it returns the frame unchanged. Otherwise it clamps the frame's left and top into rcWork with std::max/std::min. Because the max is taken last, a frame larger than the work area gets pinned to the work area's top-left corner. Width and height are kept as they are. to_pixels and to_points divide or multiply by a literal 72.0. I want both pieces to come from the toolkit's shared code: the points-per-inch constant from units.h and the fitting rule from place_inside in screen_fit.h. I'll check that kPointsPerInch there really is 72, so the conversions stay numerically identical.

I won't re-express the clamp in some other Win32-specific form. Instead I convert both RECTs to the toolkit's Area (left, top, width, height as doubles), call place_inside, and round the resulting left and top with std::lround. I rebuild the RECT from the original frame's width and height, not from the placed size, so the window is never resized even if place_inside behaves differently with oversized input. I still need to confirm how place_inside handles a frame bigger than the work area, so that the top-left pinning stays the same. Once the clamp is gone, <algorithm> is no longer needed.

A test should feed frames that are fully inside, that overflow each edge, that are larger than the work area, and that sit on negative monitor coordinates. It should assert the same rectangles the old clamp produced. It should also check that to_pixels and to_points round-trip at several DPIs.